Every GUI element carries a full window-class record, `windowClass`. It is used only while its own class registers, and later only to get the instance handle when the panel window is created. That record forces the element header to pull in the whole Win32 declarations. The element should stop holding it, so the header stays light, and creating windows must keep working exactly as before.

Right now OwnWindowClass::Register fills element.windowClass and registers it from there. The style, WindowProcedure, the instance, the icon, the arrow cursor and the background brush all go into that field. PanelChildren::Create later reads windowClass.hInstance to pass to CreateWindowExW. Nothing else probably reads the stored record, so it just weighs down GUIElement. It also forces the element header to include platform/win/win32.h. I'll make the WNDCLASSW a local inside Register and drop the member from GUIElement. OwnWindowClass already stores `instance`, so a small Instance() accessor covers the one reader. That is better than having Create copy element.instance, because the class instance is the one the class was registered under. Then the header can forward-declare platform::NMHDR instead of including win32.h.

I'll update the Register comment so it no longer says the element's windowClass gets filled. Any other users of windowClass need a check, and any file that relied on the element header for win32 declarations now has to include it directly. A test should create a panel and confirm CreateWindowExW gets the same instance the class was registered with. It should also confirm the handle is non-null.